The distillation map keeps using component indices and results after the problem file behind them has changed. If a different file is opened, or the components or pressure change, it can still return envelopes, tie lines and azeotropes from an earlier mixture. Residue curves may also stop at singular points that belong to another search. Duplicate component names are accepted. A start composition only has to be non-zero, not actually sum to 1. Every result should belong to the current file, components, pressure and property data, or the call should fail. Empty results should come back in the same form as non-empty ones.

Today SetComponentData translates the three names into ids_ once, right when they are set. Nothing translates them again when a different problem file is opened or the open one is closed. The map's stored results (lle_, vlle_ and whatever search_ holds) are never cleared either. GetAzeotropes calls ComputeAzeotropes and ignores its result. If that search refuses to run, the method still hands back the previous tables. curve decides whether to use singular points from search_->searched() and search_->count(). That says a search happened, not that it matched these components, this pressure or this property data. So the map can mix results from different problems without any error.

The cause is that nothing records what a set of indices or results belongs to. The project now keeps a per-process engine generation, and the component-set helper re-translates names whenever the generation moves. I will hold the names in that helper rather than in a bare names_/ids_ pair. A refresh step copies its current ids into ids_ and compares the generation and ids against the ones the stored results were made for. On a mismatch it empties both envelopes and tells the search to forget. Every entry point that reads stored state calls refresh first, including ready() and the four LLE/VLLE getters. That way a stale envelope is never packed.

I could have invalidated results only inside SetComponentData. That misses the case where the file changes underneath the same names, which is the one that actually bites. For the azeotropes, searchCurrent() pushes the map's pressure, property data and names into the search each time, then asks it whether its tables are current. The search compares a key covering generation, ids, pressure, opset and phase. This is better than the old searched() flag. curve uses the singular points only when that check passes, and otherwise treats the count as zero with end test 2. GetAzeotropes and GetDistillationBoundary now return E_FAIL when ComputeAzeotropes fails, so a refused search is reported instead of hiding behind old data. GetAzeotropes also checks ready(), which now includes ValidPressure and a component count of exactly three.

Components are handed to the search by name instead of through SetIndices, which goes away. The search then does its own translation against the same generation. SetComponentData refuses repeated names, because the set's Assign returns false. EngineKnows also rejects duplicate ids, so two names resolving to one component are refused as well. readPoint now requires the three fractions to sum to 1 within 1e-6, not merely to be positive. A composition that does not sum to 1 should not be silently normalised by some later flash.

I am also dropping the special cases that returned an empty Variant when a count was zero: the curve, boundaries, isovolatility curves, envelopes and tie lines. Packing with a zero count should give the client a consistently typed result. I still need to confirm that PackDoubleArray, PackLongArrayFrom64 and packCurves handle a zero first dimension cleanly.

Tests should cover several cases. Open one file, compute LLE and azeotropes, open a second file, and confirm that the envelope and tie-line getters return empty results. Confirm that GetAzeotropes either recomputes for the new file or fails, and never returns the old count. Changing pressure alone should keep curve from using old singular points. Duplicate names, including case or trailing-blank variants, should make SetComponentData fail. A start point of (0.5, 0.5, 0.5) should be rejected while (0.2, 0.3, 0.5) is accepted. An invalid pressure should make GetAzeotropes return E_FAIL with count 0.